The ModemSend test for a normal message send bundles several unrelated checks into one case: a body split across two writes, the line end after Ctrl-Z, the exact log entry count and wording, and the message reference counting up. Any change to one of these breaks it. I want this combined test removed so the ModemSend suite holds only focused cases.

Today TakesTheBodyAfterThePromptUpToCtrlZ sends AT+CMGS=20 and expects the "\r\n> " prompt. It writes the PDU in two pieces, the second ending in \x1A followed by "\r\n", and expects "+CMGS: 1" and OK. It then asserts that TakeLog returns exactly four entries, with the third reading as the full PDU plus ^Z and the decoded "hello". A second send must answer "+CMGS: 2". Because one case pins the log size, the log text, the split-body handling and the reference counter together, a change to any of them fails it, and the failure does not say which behaviour broke.

I am removing the case rather than loosening its assertions, since a weaker version would still mix the same concerns. EscapeCancelsTheMessage stays as it is. Before I delete it, I need to confirm that the split body, the trailing line end after Ctrl-Z and the counting reference are still covered by focused tests somewhere in the project. I also need to check that no other test relies on this case's setup.